A big library of a hundred thousand songs holds the same artist, album and genre texts, and the same credit lists, thousands of times over. Each song decoded from the store gets its own copy of every one, so memory grows with the song count rather than with the number of distinct values. Songs read from the store should hold each equal text or list once, and behave as before.

Right now the JSON record decoding recognises only std::optional as optional. In decodeField, a null value resets the member and anything else is decoded with Value<value_type>::decode into a fresh value. Song's text and list fields are about to become SharedOptional, which is reference counted. Decoding has to fill them. Where a sharing is in place, equal values should come back as the same block, not as new copies. So IsOptional must also accept SharedOptional, so that null still resets the member, and a separate IsShared trait sends those members through a new decodeShared. I'm doing this inside the generic field decoder, not in Song's own decode, so every record with shared members gets it without extra work. The sharing comes from the ValueSharing set for the current thread. That means no extra parameter has to be threaded through every Value<T>::decode.

In decodeShared, strings skip decoding into a temporary: the type is checked against STRING, with the same wrongType failure as before, and stringOf goes straight to sharing->text. Lists are decoded in full, hashed with Value<T>::hash, and handed to sharing->list, so that type probably needs a hash. With no current sharing the value is still wrapped on its own, so decoding outside a store read works and simply shares nothing. Tests should check that two songs from one read with equal artist texts or credit lists share them, that null still yields no value, and that a string field holding a non-string still fails with a DecodingError.